Today `omftool export` writes the extracted media, a manifest and an EDL, but nothing that carries the composition's full timeline structure. The export should also write an OpenTimelineIO file, timeline.otio, into the output folder and list it in the manifest. Its clips should point at the media files the export has just written, so the folder opens as a timeline in other tools without any relinking.

Right now runExport walks the masters, writes the sound and picture files, records each one in folder.manifest.files through ExportedFile entries, and then tries the EDL. An EDL flattens the timeline and can fail on compositions it cannot express. OTIO keeps stacks and nesting, so I want to emit it for every export. It goes after the media loop, because the clips can only reference paths that already exist in the manifest. I build OtioOptions with a mediaURL callback. For each ClipSource it finds the manifest entry with a matching mobIDText and trackID whose kind is "sound" or "picture". It skips clip entries and entries marked missing, so a clip never points at something that was not written. If nothing matches, it returns nullopt and the clip is left unlinked. A picture sequence's path contains '#', so I return its folder, everything up to and including the last '/', instead of a frame pattern. I write the file with writeText and fail the export if that write fails, the same way media failures are handled. Then I record the file as a "timeline" entry.

Tests should check that the manifest lists timeline.otio, that audio clips carry the file path and picture sequences the folder path, and that unmatched sources have no URL. Separately, 1.x TRKG track groups without an effect ID should read as stacks, not effects.